The test harness's click helper sometimes lands on the wrong item. When the previous event showed or hid an item, the layout has not yet moved things into place, so another item can sit where the target will be. Clicks should hit the intended item every time, so UI tests stop being flaky.

Right now ViewHarness::click waits for a frame with waitForFrame before it looks up the target item and picks the press position. The idea is that layouts settle when a frame is drawn. But an item that the last event showed or hid only gets its geometry at the next polish. Waiting for a frame does not guarantee that polish has run, so the computed point can still cover a neighbouring item. Waiting for the polish itself is the direct condition, and QQuickTest::qWaitForPolish on the window expresses exactly that, so I'll include the QtQuickTest header and use it in place of waitForFrame.

I have to guard on m_window. If there is no window, the polish wait is skipped and the click falls through to the item lookup as before. If the wait times out, click returns false, the same as the old frame wait did. A test should click a button that reveals another item and then click the revealed item straight away, checking that the press reaches it and not whatever sat there before.